Some drives must already hold a file in their root folder before anything is sent to them. Today the only way to learn whether that file is there and usable is to read or write it, and that means opening it. Opening a device node or similar can act on the device. I want a way to ask what a drive file is without opening it. It should work from a drive and a name, and from a drive path such as "X:\NAME". The answer should be ok for a regular file. Otherwise it should give the same reason a read or write would give for refusing or failing.

Right now the check lives inside `open_regular`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name under the root descriptor. An error goes through `status_of_error`, and a non-regular mode goes through `status_of_type`. Only after that does it call `openat`, and then it runs `fstat` again on the open descriptor, because the name may have been given to something else in between. Nothing lets a caller stop after the look. I'll pull the look into its own helper that returns a `DriveFileStatus`, and have `open_regular` use it and bail when the result is not ok. That only holds if `status_of_type` reports ok for a regular file. Today it is only ever called for non-regular modes, so I need to confirm that before relying on it. Once the old `info` is gone, `open_regular` needs its own `struct stat` for the later `fstat`.

The public entry taking a drive and a name should reject a name that is not plain with `failed`/`EINVAL`, as the read and write entries do. It then opens the root and returns the root's status if that fails, and otherwise runs the look. The path form resolves the letter with `locate` and hands off to the drive form. I could have offered a zero-length read as the probe, but that opens the file, which is exactly what must not happen.

Edge cases: a missing file must come back as `missing` and must not be created. A symlink is judged as itself, not followed. Every non-regular shape must give the same reason the read and write paths already report. The answer is only a snapshot, and later reads still re-check what they opened. Tests should pin down `missing` for an absent file, reasons matching read and write for each non-regular shape, and the hostile cases in the simulator. They should also check ok for a dump file just written through its letter. The header needs both declarations.